The Windows options sheet is built entirely in code. Its frame comes from an empty in-memory template, and every control is created one at a time with its own style flags. Because the dialogs' layout, styles and tab order live only in C++, nobody can open or adjust them as ordinary dialog resources. The sheet, its page and the "Select project configurations to modify" picker should come from real dialog templates in a resource library. Control IDs must stay consistent between the templates, the view and the test driver.

Today the ids header hard-codes the control IDs as bare numbers: 100 through 105 for the configuration caption, combo, tree, tabs, page and preview, 110 and 111 for the category, and 200 for the configuration list in the picker. There are no dialog template IDs at all. SheetWindow::Run builds its frame with EmptyDialogTemplate and DialogBoxIndirectParamA, and Create makes each control through Child with explicit classes and styles. If I move those controls into resource templates, the numbers have to be defined in exactly one place that both the resource compiler and C++ can read.

So I'll include a resource header, probably resources/dialog_ids.h, that holds plain macro definitions the .rc file can use. I'll define the existing kId constants in terms of those macros, and add kDialogSheet, kDialogPage and kDialogConfigurations for the templates. I considered copying the values into the .rc by hand, but a literal duplicate would drift silently, and the test driver reads these same constants. kIdOk, kIdCancel, the control and caption bases and the message numbers stay as they are, because they are system values, bases for IDs computed at runtime, or message numbers.

Elsewhere, Run switches to DialogBoxParamA with ResourceModule() and kDialogSheet. Create gets an Adopt helper that finds a control with GetDlgItem, positions it and sets the sheet's font, and it throws if the template lacks the control. After this, the template's order is the tab order. PickConfigurations no longer needs a font. Tests should check that the multiple-configurations picker works through the template, including that Cancel keeps what was shown, and that open/cancel cycles still leak no handles.